When a run that writes firmware to drives ends, nothing keeps a record of it. Afterwards nobody can tell which drives were flashed, from which revision to which, by which program and package, or why the run failed. Each run that writes should leave a lasting record. When a run fails, the failure message should say where that record is.

Today each drive's outcome is summed up in DriveResult, which holds the drive's list line and the old and package revisions. Complete judges the run with JudgeRun and passes the verdict straight to EndRun, so nothing survives once the window closes. A history record needs more per drive than the list line gives: the adapter-path-target-lun address with its drive letter, the vendor and product, and how the image reaches the drive. That last one is direct IDE, or ASPI versus pass-through with a 128 KiB or verified download. So I am adding address, identity and path to DriveResult and filling them in DescribeRecord. The path is set only for matched drives.

I am putting a RecordRun(RunEnd) step between JudgeRun and EndRun, so the record is written before the verdict is shown. It also sets historyNote_, which the failure message appends. Some machines, such as an emulated PC kept in memory, have no history file because HistoryFile is empty. There RecordRun writes nothing and the note stays empty, so the failure text should be unchanged. A window test should check that a failing run on a bench kept in a folder ends with "Unable to flash firmware." followed by the exact line naming the history file.